Several source files each define an internal helper called `slot()` that holds their process-wide "current" instance. When these files are compiled together in one translation unit, as in a unity or jumbo build, the identical names clash. The helpers need distinct names so the sources combine cleanly, with behaviour unchanged.

In this file an anonymous-namespace function `slot()` returns a function-local static `std::atomic<std::shared_ptr<const AppMetadataProvider>>`, seeded with a `SystemAppMetadataProvider`. `AppMetadataProvider::current()` loads from it, and `setCurrent()` stores into it, falling back to the system provider when given null. The desktop bridge and platform layout sources use the same pattern with the same name but different return types. Anonymous namespaces keep them separate only while each file is its own translation unit. Once they are merged, the definitions probably collide and fail to compile. I can't fix this by overloading, because the functions take no parameters and differ only in return type.

The smallest fix is to give each helper a name tied to what it holds: `providerSlot()` here, with `bridgeSlot()` and `layoutSlot()` in the other two files. Wrapping each in its own named nested namespace would also work, but it adds nesting for no benefit. Every call site in the three files has to follow the rename. Semantics stay the same, including the null fallback in `setCurrent()`. A combined build should compile, and an existing test should still check that `current()` returns the system default and that `setCurrent(nullptr)` restores it.